When debug frames are generated and two frames end up with the same stored name, only the first one is written. This happens because long names are cut to 31 characters and the cut names can coincide. The second frame is dropped without any message, and a debugger that looks it up finds the other frame's entries. Users should get one warning for each frame that is not written. The warning should name both the lost frame and the frame holding the name by their full names, and give the cut name when cutting caused the clash. The module itself and its warning flag should stay exactly as they are without such warnings.

At present `frame` takes a name that has already been cut. It calls `QZMD_FindFrame`, and if a frame with that name already exists it returns null. Nothing of the second frame is written and nothing is reported. That null return is correct in two situations. One is an enumeration or record type reached from several entries, which should get one frame. The other is a real clash between two different owners, for example an outer and an inner function whose long full names cut to the same 31 characters, or two functions side by side. The lookup has no way to tell these apart, so a genuine loss is just as silent as a legitimate repeat.

To tell them apart, I'll have `frame` take an owner: the identifier, its full name and its frame class. Statics get a null identifier. I'll record who wrote each stored name in a map from stored name to owner. A later request for that name by the same identifier is the normal repeat and stays quiet. A request by a different identifier means a frame is lost. The map replaces the `QZMD_FindFrame` lookup, because I need to know who holds the name, not just that it is taken. The cut stays in `storedFrameName`. Callers such as `recordFrame`, `enumerationFrame`, `functionFrames` and `debugFrames` pass an owner instead of a precomputed name, and all but `enumerationFrame` work out the stored name again for `entries`.

A record or enumeration type can be asked for by every entry of that type, so a displaced type would otherwise warn many times. I'll keep a set of displaced identifiers and warn only the first time. The warning text reads "Debug frame of CLASS 'full' not written - its name cut to 31 characters, 'stored', is that of the frame of CLASS 'holder'". The "cut to" clause appears only when the full name is longer than the stored name. Two short names can clash only through cutting in practice, but the check keeps the message honest in any case. The class names come from `QZMD_ClassName`. The warning attaches to the lost identifier's declaration statement, or to no statement when the identifier is null. I'll also update the comment in `entry`: its type text names the type's stored frame name, which may now belong to whatever took that name.

The module must not change because of these warnings. The driver currently reads the warning count after everything, so these new warnings would set module flag 1. I'll read the warning counter just before `debugFrames` runs, and fetch only the error count afterward. Errors are still read after `debugFrames`, so any error its `fits` checks raise is still counted. The help text should say that debug-frame warnings do not set the warning flag, and should point to the output document for the limits of debug frames.

One edge case needs checking. The statics frame has a null identifier, so a second owner with a null identifier would count as the same owner. Only the statics use null, so that is fine. The other edge case: `frame` adds to `written` only after `QZMD_Frame` succeeds. A frame rejected by `fits` therefore holds no name and is never blamed as a holder.

Tests should check several things. Existing long-name cases without a clash should produce no warnings. The outer/inner clash and the side-by-side case should each give exactly the expected single warning text. A record type used by several entries, whose frame is displaced, should warn once. The module flags should stay only the debug 4 with no warning bit, and a lookup by the lost name should find the holder's frame. The test helper needs to collect warning texts separately from all messages.